The stats dialog and the competition stats dialog each draw their result rows with their own copy of the same code: an opaque white label on the left and a fading value right-aligned. Both should share one way of drawing such a row, so the two dialogs cannot drift apart.

Today CStatsDialog::DrawContent loops over four rows. For each one it scales y, sets white, draws the label at Scaled(50), then sets white with mRowAlpha[i] and draws the value so that it ends at Scaled(320), using TextWidth of a cached Font pointer. CCompetitionStatsDialog::DrawContent does the same once, with label x 40, right edge 305, y 105 and mTimeAlpha. Both keep a local aFont for SetFont and that width call. I'll declare a free helper in this header, next to DrawDroppingCup and LeaveResultDialog, and have it take design-pixel coordinates and scale them itself. It gets the font from g->GetFont(), so both callers can drop aFont and just call SetFont.

One thing to check: the stats dialog scaled y from a float before. The helper must scale the same way so rows don't move by a pixel. The competition dialog used to draw its label with whatever colour was current, which was white, so setting white in the helper changes nothing. A test should check that label and value positions and alphas match the old output at a few scales, including right alignment for values of different widths.